The main window builds its whole hidden legacy test panel at start-up, even though nothing ever shows it. That includes connection controls, quick test, log, the sequence editor and a second keyboard page with its picture. It costs start-up time for no visible result. The panel should cost nothing until something first shows one of its containers. It should still work fully once shown, and it should never be built twice.

Today buildHiddenPanel calls initHiddenControls and then fills everything at once. buildSequenceEditor creates its own hidden container named hiddenSequenceWidget, and buildKeyTabs creates a QTabWidget, so the keyboard page is built once more at start-up. I want the three containers made empty with the window and filled the first time any of them is shown. Overriding setVisible on a small templated wrapper catches every route to showing, show() or setVisible(true), before the base class acts. The panel's slots reach across all three containers, so whichever one shows first fills all of them. To do that, the sequence and tab containers become members, and the builders use them instead of making their own. A guard on m_connectButton keeps a second fill from rebuilding anything.

The existing PanelFixture has to show and hide the controls container to force the fill. The renamed keyboard-page test should check that start-up logs the same as without the panel and that showing adds exactly one more. A new test should cover empty containers at start-up, all three filled after one shows, the others staying hidden, and no rebuild on a second show.